The form keeps the shown item's kind in a separate field beside the item's row, and the code that shows the empty-slot placeholder exists in two slightly different copies. Each should have one source, so saving an untouched kind and blanking the photo slots cannot drift apart.

Today showCurrentItem reads rodzaj_id from the row and copies it into m_shownKindId. It resets that field by hand on every path where m_shown is reset, and Button2Click falls back to it when m_kindTouched is false. I can let ShownItem answer kindId() from its own row, with 0 when there is no row, and drop the field. Then the reset paths need no extra line. One thing to check: the empty-query path gives m_shown no value at all, so Button2Click must still never reach kindId() without one.

The placeholder fill lives both in WypelnijZdjecia and in showEmptySlots. The latter uses a literal "nofo.png" instead of emptyMark, calls clear() first, and sizes each box separately. I want one showEmptySlots that takes an already fitted image and loops over thumbnails(). A separate forgetShownPhotos, for the catch in DataSource1DataChange, fits the placeholder from the first thumbnail's decodeSize and, if reading it fails, passes an empty image. That matches WypelnijZdjecia, which already sizes from boxes[0].

Two things still need a look: whether setImage fully replaces what clear() used to reset, and whether boxes equals thumbnails(). The imagebox, pictures and paths includes can then leave the form file. A test should check that after a failed fill every slot carries the emptyMark hint, even when the placeholder file is missing, and that saving with the kind untouched stores the row's rodzaj_id.